TGIFImage::Optimize assumes every frame's pixels index into that frame's active colour table. A frame whose pixels name colours beyond its table, for example a hand-built or imported frame, can derail the optimisation steps. Optimize should leave such a picture untouched rather than work on it.

Today Optimize validates the reduction method and returns early only when the image is Empty(). Then it calls StopDraw, locks the painters' list and runs the Optimizer steps over every frame. Those steps take for granted that each pixel byte is below the Count() of the frame's ActiveColorMap(). Nothing checks that, so a frame whose data holds an index past its table reaches code that indexes colour tables with it. The picture may have come through Add or a decoder that doesn't enforce the invariant. I prefer a single up-front guard that scans every non-empty frame's Data() over DataSize() bytes. If any pixel is at or above its table's count, Optimize returns before stopping painters or touching anything. That is simpler than hardening each step and guarding only some of them.

Empty frames are skipped, since they have no data to check. The validation error for an invalid reduction method still comes first. A test should build a frame with an out-of-range pixel, call Optimize, and check that the frames and colour maps are unchanged. Valid pictures should still be optimised as before.